The generated sample data can give one technician several active slips marked "In Progress" at once. A technician works on one job at a time. The file checker now reports a second "In Progress" slip for the same technician, so the generator should never produce that case.

In the loop that builds the active slips, each job gets a random status. When the job is booked, either in its preferred window or in the fallback window from m_today to 120 workdays out, it keeps that status. When every technician is booked, it falls back to kOpen. Nothing stops two booked jobs for the same j.assignment from both being kInProgress. That is the case the checker's new inProgress-by-technician map flags.

I'll keep a std::set of technicians who already have an In Progress slip. After a successful booking, if the job is In Progress and the insert finds the technician already there, I'll demote the job to kAssigned. It keeps its booking and its assignment, so it stays valid. I'd rather demote than re-roll or skip the job, because that leaves the number of active slips unchanged. The set needs the <set> include. A test should generate data and check that no technician has two active In Progress slips, ideally by running the checker over it.